A device path comes from the system, and the CLI prints it as-is. If the path holds control bytes such as an escape sequence or a newline, they reach the terminal raw. Both the "unit:" line of a chosen device and the lines of "list" are affected. Such bytes should be shown in a harmless form, and choosing the device with `--device=` and its exact raw path must still work. Separately, every test file keeps its own copy of a temporary-folder helper and file read/write helpers. These copies differ in small ways and should be one shared set.

Today the CLI test for choosing one of several units gives both emulated members plain paths, "emulated:7029/1" and "emulated:7029/2". So nothing checks what happens when a path carries bytes that should never go out on a line. A device path is whatever the system reports. An escape sequence like "\x1b[2J" would clear the user's screen, and a trailing "\n" would split one output line into two. Any script that reads the output line by line would then break.

I want the test to give the second unit a hostile path, "emulated:7029/2\x1b[2J\n", and then pin down three things. First, `--device=` followed by that exact raw string still selects the unit. Matching has to happen on the real path, not on a cleaned copy, or the user could never name the device. Second, the "unit:" line shows each control byte replaced by "?", which gives "emulated:7029/2?[2J? (built-in emulated device, no hardware)". Third, `list` prints exactly two lines, one per unit, and the second starts with "emulated:7029/2?[2J?  1852:7029". The two-line count is what proves the newline did not split the entry. The existing checks still apply: the second unit holds the firmware image afterwards, and the first unit saw no requests.

The rest is housekeeping, and it gets done now because it touches the same file. This file defines its own TempFolder, named via LockName() and offering File() and Count(). The SafeFile test files each carry their own Folder class along with a Get helper, and two of them also a Put helper. The three Folder versions already differ. The Linux one restores owner permissions before removing the folder, the Windows one ignores errors on removal, and the CLI one does not clear leftovers before creating the folder. I plan to keep a single TestFolder in the test support code, with File() and Names(), plus GetFile and PutFile. Each test file then only aliases these in.

The shared helper has to be at least as careful as the strictest copy. It should remove any leftover folder before creating a fresh one. It should add owner permissions back before removal, because a Linux test may leave a folder read-only. It should swallow errors in the destructor so a Windows file that is still held open does not throw. Its name has to be unique per test, so parallel or repeated runs do not collide. I still need to confirm that the per-test name it builds is as distinct as what LockName() gives here.

Count() goes away rather than being kept alongside Names(). Its two callers become Names().size(). One checks that an interrupted backup leaves exactly 2 entries, and the other checks that read-only runs leave 0. A set of names is stricter anyway and makes a failing check easier to read. In this file, TempFolder becomes an alias, so no test body needs renaming beyond those two calls.

Whether the CLI already replaces control bytes with "?" when printing paths, or needs that change elsewhere, I still have to check in the output code. If it is missing, the replacement should apply everywhere a system-given path is printed, not only in these two places. These tests are where that rule gets pinned down.